zar_features_open fails with "no description" when GENICAM_ROOT is not set in the environment, even though zar_features installs the camera description files itself. Users should not have to export a variable before opening a node map. When GENICAM_ROOT is unset, the first open should point it, for the process, at the installed files (share/zar-usb/genicam of the installation).

Today zar_features_open calls TLOpen and then zar_arv_device_new, which reads the camera's description file. The library looks for description files below GENICAM_ROOT. If nobody has set that variable, the lookup fails and the caller gets ZAR_FEATURE_NO_DESCRIPTION, although zar_features installed usable files. I want a helper, zar_default_genicam_root, declared in a new description_files.h. It sets GENICAM_ROOT to the installed directory when the variable is missing and reports a GError when it cannot. I call it before TLOpen, so no transport-layer reference is taken when it fails.

A failure then flows into the existing arvDevice == NULL path, which copies error->message. The helper must therefore always set error when it returns false, or that path would dereference NULL. A value the user has already set must be left alone. Setting an environment variable is process-wide and not thread-safe, so the helper should act once. The header comment on zar_features_open needs to describe this behaviour. Tests should cover three cases: an unset variable gets the install path, an existing value is kept, and a failing helper yields the status and message without opening the transport layer.